Rows and section headers in the process list are matched across refreshes by strings glued together by hand. A row key is "p" plus the pid. A header key joins every worktree field with newlines and uses "\x01" for a missing branch or repository. This is fragile and easy to get wrong. Rows and headers should be matched by their real values instead, with every worktree field still deciding whether two sections are the same.

Today setProcs builds a parallel vector of string keys from the entries. rowKey makes "p"+pid and headerKey concatenates root, name, branch, repository and missing with separators and a sentinel byte. The make lambda then does a linear std::find over those keys to recover the entry a key came from. Two worktrees could in principle collide if a field contains the separator or the sentinel. The lookup back from key to entry also costs a search per new widget. A typed key removes both problems: a variant of the pid and a small Section struct holding all the worktree fields, with a defaulted operator<=> so the map can order it and equality covers every field.

KeyedWidgets then has to take the key type, and reconcile has to take the entries plus a key function, so make receives the ProcEntry directly. keyOf is a static member that can be passed as &ProcRows::keyOf. row(pid) looks up by the pid itself. Tests should pin two things. Sections that differ only in branch being unset versus empty stay separate. A row and a header never share a key.